The editor can only load its own configuration folder. A user who wants to compare the open configuration with another unit's folder, or with a file that holds a configuration's text form, has to leave the editor and use the command-line tool. The editor should be able to read such a source without writing anything to it. When the text is bad, it should report where the problem is the way a compiler does (file, line, column, then what is wrong), not as an operating-system error. A pipe or a huge file must not hang the window.

Today the config files code keeps its helpers in an anonymous namespace. These are the FileDescriptor owner, failure, refusal, kindOf and notRegular, which turn a non-regular file into EISDIR or a plain-words refusal. The command-line tool has its own readText and readSource. Those read in pieces up to a 1 MiB limit, wait on non-blocking input, stat the path to choose between a folder and a text file, and print their errors straight away. The library exposes none of this, so the editor cannot compare against another source. The header now declares LongestConfigText, a TextFiles choice, ReadConfigText and ReadConfigSource so that both callers can share one reader.

The reader needs the descriptor owner and the not-regular checks from a second place, because opening a text file has to refuse pipes and devices unless PipesToo is given. So I am moving FileDescriptor, failure, refusal and notRegular into a separate header, file_descriptor.h, under a files namespace. This file then takes them in with using-declarations, and the code below keeps its short names. The other choice is to copy them into the tool or the new reader. That would give two owners of the close-reports-its-result rule, so I am not doing it.

Errors in the text itself need their own kind of FileError. I am adding FileOperation::Parse for a file that was read whole but does not hold a configuration's text. For Parse, message() returns just path, then ": ", then the description, like "unitA.txt: line 3, column 1: …". It skips the "Could not verb \"path\": error N," form, because there is no system error number and that sentence would read wrongly. verbFor still has to cover the new enumerator so the switch stays complete, and "read" is the fitting verb if anything ever reaches it. The line and column wording probably comes from the reader's own describe().

A few things still need care. An over-long input and an empty input ("no configuration in …") should probably also come back as Parse errors, so the editor and the tool word them the same way. On failure the config passed in must be left as it was, so the reader should finish into a temporary. The dialog side already lets Compare pick a file, and the tool's readSource has to call the new shared function. Tests should pin down the Parse message exactly. They should also check that a pipe is refused under RegularOnly but read under PipesToo, that input past the limit stops with an error, that a directory loads with a missing file treated as an error, and that config is unchanged after any failure.